A date picker (for example, when editing a page's last-modified date) does not show dates the way the page list rows do. It should follow the user's locale short date format and separator, so that the picker and a row's date text show a date the same way.

LocaleFormats already holds a shortDateFormat pattern and a dateSeparator. The rows format dates from these. A Qt date edit, though, wants a Qt display format: lowercase d, uppercase M, lowercase y, and a literal separator. The stored pattern uses '/' as a placeholder for the separator, and its letters may be in either case. Handing it straight to the picker would misread 'm' as minutes or 'D' as nothing useful. So I need a small translation: map each D/d to d, M/m to M, Y/y to y, '/' to the locale's dateSeparator, and pass any other character through unchanged.

Doing this per character keeps repeats intact, so "DD" becomes "dd" and "YYYY" becomes "yyyy". I am putting it next to localeFormatsOf and systemLocaleFormats, and declaring it in the header, so the dialog that hosts the picker can call it with the active formats. The separator can be more than one character, which is why I append it as a whole string. Tests should check a d/m/y pattern with "." and a Y/M/D pattern with "-". They should also check that mixed-case letters map correctly.